The AAX test code builds the same few kinds of parameter again and again. There is a dB-unit integer, a percent gain double, a Master Bypass bool and a plain linear double taper. Each of the parameter fuzz harness, the parameter unit tests and the effect test helpers writes out its own long constructor calls and carries its own copy of an identical linear double taper class. The copies can drift apart without anyone noticing, and adding a new test means copying more boilerplate. The test parameters should be defined once and shared. Each harness should keep building exactly the same parameters it builds today.

The fuzz harness declares a private LinearDoubleTaper class next to its CountingDelegate. It then builds four parameters as locals. The "list" parameter is an int32_t with a linear taper over lo..hi and a string display drawn from the texts map. The "whole" parameter is an int32_t on the same range with a two-digit number display wrapped in a "dB" unit decorator. "MasterBypassID" is a bool with the binary taper and "bypass"/"on" texts. The "1"/"Gain" double starts at 50.0, uses the local taper over -90.0..18000.0 and shows a "%" unit. The parameter unit tests carry a TestLinearTaper and their own MakeInt/MakeDouble/MakeBool. The effect test helper header carries a LinearTaper. All three taper classes are the same code.

The cause is that these are test fixtures nobody ever gathered together. The recipes (dB int, percent gain, master bypass, generic int/bool/double with a given display) belong in one shared test header under aax_test. It would hold one linear taper and factory functions such as MakeIntParameter, MakeDecibels, MakeMasterBypass and MakePercentGain. The other call sites are moving to that header, so this harness should include it too and drop its local taper.

I could keep the stack-allocated AAX_CParameter objects and only share the taper. That removes the duplicate class but leaves the long constructor expressions, which are the part most likely to drift. The unit tests already want std::unique_ptr, and the effect helper calls release() on the result. So the factories return owning pointers, and here I hold them as const auto unique_ptrs. Only the pointer is const: calls like list->SetTaperDelegate and whole->SetDisplayDelegate in case 11 still go to mutable parameters. The typed loop over the two integer parameters needs AAX_CParameter<int32_t>*. That means MakeIntParameter and MakeDecibels must return pointers to the concrete int32_t type, not to AAX_IParameter.

The mechanical follow-on is switching every member access to ->. The all[] array gets .get() pointers, CheckRange takes *list and the others, and the before-snapshot reads and the FUZZ_REQUIRE that the plug-in side leaves values unchanged go through the pointers. Lifetime stays as it was: host is declared before the parameters, so the parameters are destroyed first while the automation delegate may still be attached. The harness has to keep identical inputs. The ids, names, defaults and ranges passed in match the old values: lo/hi for the ints, hi as the default for "whole", and 50.0 over -90.0..18000.0 for the gain. The old parameters were all automatable. MakeIntParameter gets no automatable argument here, so its default probably needs to be true, and I still need to check that in the shared header. The bool maker in the effect helper passes false explicitly, so that parameter keeps its old setting.

One subtle point is whether the shared linear taper behaves exactly like the removed one. The old version constrains to lo..hi in ConstrainRealValue, NormalizedToReal and RealToNormalized. If the shared taper deviates, the CheckRange bounds and the text round-trip check on the integer parameters would start firing for reasons unrelated to the code under test.

For tests, the existing unit tests already pin much of this down. BoolParameterWithTheBypassTexts expects "bypass" from the master bypass maker, and the typed-access test mixes all three types. I would want a check that MakeDecibels and MakePercentGain give the same ids, names, ranges and unit-suffixed strings the hand-written versions gave. The fuzz harness should then run on its existing corpus with no new FUZZ_REQUIRE failures.